The kernel tests for the split-radix leaves only check one way of doing things. Pairs of blocks are checked only with whatever register file the build picks. Gathered leaves are checked only four at a time. The FFT now also has leaves eight at a time on AVX-512. It also has pairs that can run with 32 vector registers or with 16, and either can be turned on or off at runtime. Each of these must give exactly the same numbers as the two-double single-block kernels. The tests should cover every mode the processor supports and put the global settings back afterwards.

BlockPairsEqualSingleBlocks turns on wide butterflies and skips the test when AVX2 is missing. It then runs each entry of kBlockCases through BlockPair and compares the result with two calls to the single-block kernel in the narrow form. It never touches the new pair-register switch. So the test only exercises whatever setting LeafPairs32 starts with, which is probably 32 registers on any machine with AVX-512VL. The RunBlockBoth16 path would go untested on exactly the machines where both paths exist. I will loop over both settings of SetLeafPairs32 around the case loop, and put LeafPairs32() into the trace. On a processor without AVX-512VL, the "true" pass probably falls back to 16 registers and runs the 16-register path twice, so the trace should report the actual value and not the one I requested. I save the default before the loops and restore it after them, next to the restore of WideButterflies.

BlockQuadsEqualSingleBlocks probes whether LeafQuads is supported by setting it and reading it back, and skips the test without AVX-512VL. It uses a spacing of 5 source points and four fixed offsets into a buffer of 8m+40 doubles. Eight blocks need more room on both sides. The source has to hold eight neighbouring points for each stride step, so the spacing must be at least 8. I will use 11 so the stride stays odd and does not line up with the blocks. The output buffer needs eight slots.

I want a single body that runs both the four-block and the eight-block groups. I could copy the test for the octs, but a copied test would drift from the original. Instead I make a small table of groups, each holding a block count and forward and inverse function pointers. That works because GatheredBlockQuad and GatheredBlockOct presumably have the same signature. The oct group is added only when LeafOcts reads back true after being set. The probe for octs sits beside the probe for quads, and both defaults are restored straight away.

For placement I use one table of slots, each of 2m+4 doubles, and halve the slot numbers for four blocks. The slots are out of order and some are left empty, so the blocks are not in source order and the gaps are real. Each block is also shifted by 2·(b%3) doubles into its slot, so the distances between blocks are uneven. The buffer is filled with kUntouched. Because the whole buffer is compared, any write outside a block fails the test. The largest slot is 15, which reaches 15·(2m+4) + 2m doubles plus a small offset. The buffer is sized 2·blocks·(2m+4) + 4m, which leaves room for that.

The expected result is built the same way as today. For each block b and point j, the test copies source point b + BitReverse(j, m)·kSpacing and then runs the single-block kernel with wide butterflies turned off. The source seed now also depends on the block count, so the two groups see different data.

The test has to pin down exact equality with the single blocks, bit for bit, for every size, brn setting and direction. It also has to cover both register counts for pairs and both group widths for gathered blocks. Nothing between the blocks may be written, and every global setting must be restored afterwards. The tests for whole transforms in the other file compare octs against quads and 32-register pairs against 16-register pairs. These kernel tests give the narrower failure when one of those comparisons breaks.